When a record window loads a record (opening it through RSxModifica or stepping with MoveRecord), it does not remember which stored version it is showing. Starting an edit then checks against whatever version is stored at that moment, not the one actually on screen. If another workstation saved in between, the user edits stale data without noticing. Edits should check the version the window actually shows.

Today RSxModifica, MoveRecord and MoveRecordLeggendoTutto fill the window by calling FormDaAprire->LOADxLettura(rs) or NomeForm->LOADxLettura(rs) directly. Nothing records the "Versione" column that came in the same row. As a result, iniziaModifica can only read the current stored version by key and accept it. A save by someone else between the load and ButtonModifica slips through, and the edit then overwrites changes the user never saw.

The fix on the FinestraRecord side is caricaRecord. It wraps LOADxLettura, remembers the key and the version read in the same statement, and leaves the version unknown when the query reads none or the load traps an error. iniziaModifica can then compare against that version and re-read when they differ. In this file I only need to route every load through caricaRecord, so each load path records what it showed: RSxModifica, the neighbour found with passoDiretto in MoveRecord, MoveRecord's general fallback, and MoveRecordLeggendoTutto. Changing LOADxLettura itself is the wrong place, because it is pure virtual and every window overrides it. A missed call site would silently leave the version unknown, which forces a re-read at edit time. That is harmless, but it produces a needless message. Tests should check that after MoveRecord or RSxModifica, versioneMostrata equals the row's Versione. They should also check that when another connection bumps the version first, starting an edit re-reads the record instead of accepting it.